The Winsock catalog scan reads each entry's library path with a small reader that is private to this one hook-search file. Other sentinel code that inspects the same Winsock catalog values needs exactly the same reading and would otherwise copy it. I want one shared, documented way to get that path, so every caller reads packed binary entries and plain text entries the same way.

Right now a file-local CatalogText takes an IRegistryValue. For a non-REG_BINARY value it returns GetString(). For a binary value it collects bytes as narrow characters until it reaches a zero byte, the end of GetSize(), or a null data pointer, then converts them with text::FromAnsi. CWinsockDef::Search feeds that result to TextNamesFile for each Catalog_Entries value. The logic is correct, but it is tied to this file's anonymous helpers. I plan to move it into the sentinel helpers as sentinel::CatalogLibraryText, declared in SentinelHelpers.h with a comment on the packed-item layout. That header then needs IRegistryValue.h, and its source file needs platform/text.h. Moving it is better than exporting the local function, because the helpers header is already what sentinel code includes, and the behaviour then has a single home.

In the move I will read non-binary values through GetDataText, and I still need to check that it gives the same string as GetString for REG_SZ entries. The binary loop stays exactly as it is, including the null-data guard and the size bound for a value with no terminator. Search keeps its call shape and just uses the sentinel name. A test should pin down four cases: a binary value with a zero terminator, a binary value with no terminator (stopped by its size), null binary data giving an empty string, and a string-typed value coming back unchanged.